The Open project dialog's file-type list shows the program's name stuck onto the front of the "project files" entry, so it reads oddly. The filter entries should show only their own descriptions. The program name should stay in the dialog's title, where it belongs.

Today `ShellCommands::Open` builds its `FileDialogRequest` with `ExeBaseName()` prepended to `ResString(text_id::ProjectFilesFilter)`. The first description in the "desc|pattern|desc|pattern" filter string therefore carries the program name. The title is built separately from `ExeBaseName()` plus `OpenTitleTail`. That prefix looks like it was meant only for the title and was duplicated onto the filter. I will drop `ExeBaseName()` from the filter string and leave the title and `DialogStartFolder(CurrentProjectPath())` as they are.

I could instead strip the prefix wherever the filter is turned into a Qt filter. That would hide the mistake rather than fix it, and it would risk mangling legitimate descriptions, so I fix it where the string is built. The "All files" entry never had the prefix. Other file dialogs, such as save or export, may build their filters the same way and still need a look. A test should capture the request passed to `OpenFileDialog`. It should check that the filter begins with the `ProjectFilesFilter` text followed by `(*.mtb)|*.mtb|` and that the title still begins with `ExeBaseName()`.